The update journal that sync leaves on the card is read back the next time the card is opened. Since it lives on the card, it can come back truncated, corrupted or hand-edited. The fuzzing setup covers the other byte formats the program reads, but it never feeds journals to either the current decoder or the older format-3 decoder. I want the journal readers under fuzzing. The fuzzer should start from realistic journals of both formats, made by the program's own writers. A journal that decodes should never balloon out of proportion to its size, and it should write back faithfully.

The seed generator writes starting inputs for each fuzz target into its own folder: SMF, card paths, CP932 and others. The check side maps target names to check functions through CheckOfTarget. There is no journal target on either side. I'm adding a CheckJournal in the checks file, registered as fuzz_journal through WithoutCard. It runs the bytes through v3::DecodeJournal and discards the result, just to exercise it. It then decodes with the current DecodeJournal and totals the string sizes it produced. It flags anything over sixteen times the input plus 1 MiB, then re-encodes and checks that a second decode and encode gives identical bytes. The generator has to supply seeds into fuzz_journal to match.

For the seeds I would rather use EncodeJournal and v3::EncodeJournal than hand-write bytes. Hand-written bytes drift when the format changes. Generated seeds are well-formed by construction, so the fuzzer begins inside the accepted space. The current-format seed should reach as many fields as I can. It gets a STILL table entry with both old and new table bytes (768 and 1024 zero bytes), and one file with an empty id hash and one with a non-empty hash. It also gets one step of each action the sync uses: CopyIn, Rename, PlaceCopy and WriteTable. The steps use both -1 and real indices, so the link from steps to files and tables is exercised. The format-3 seed is smaller: one table with old bytes and an id string. It exists mainly so that the legacy decoder has a valid input to mutate.

The seed's CopyIn source is a host path rather than a card path, which matches how the sync uses it. The backslashed card path on the table matches the phone's own form. I need to check that the brace initialisers match the current field order of JournalTable, JournalFile, JournalStep and the v3 table, since aggregate init will silently misplace same-typed strings. To confirm the seeds work, running the check over both seed files should report nothing.